This test file has drifted from the project's formatting rules. Two entries in the tables of operation and fault cases run past the column limit: one initializer line packs three Count entries together, and one agreement-case string is not wrapped. It also includes <optional>, which nothing in the file appears to use. I want the file brought back in line with the formatter and left without the stray include, so the formatting check stops flagging it and future diffs stay small. The tests themselves must not change.

The file builds test tables: OperationCases returns groups of Count pairs that map an expression to its expected rewritten form, and FaultCases returns agreement cases written as two queries joined by "|||". In the group of additions around 4294967296, one line holds the LARGEINT cast of 2147483639, the subtraction of 2147483639, and the 4294967296.5 addition all at once, which makes it clearly longer than the neighbouring lines. In FaultCases, the string checking that (D2 - D) * 0.5 = 4 matches the CAST of kCount * 0.5 also runs too long. Near the top, <optional> is included but std::optional probably appears nowhere in the file; I still need to grep to confirm that before I drop it.

The fix is pure layout. I move the 4294967296.5 Count onto its own line and leave the first two on the line where they are. I break the fault-case string after kCount with a "+" at the end of the line and indent the continuation, which is the style the entries around it already use. Running the project's clang-format over the file would likely give the same result. Editing by hand keeps the change confined to these spots if the formatter would also touch lines I don't intend to change.

Edge cases are few. When I split the concatenated string, the literal pieces have to stay exactly as they are, including the leading space in " * 0.5 AS INTEGER) = 4", so the query text comes out unchanged. The order of cases in each group must not shift either. Removing the include is only safe if no other header the file depends on relies on it indirectly for std::optional. No new test is needed. Success means the existing cases build and pass unchanged and the format check reports nothing.